The comment above afterKanjiPoint describes decimal digits being read one by one and says the result is "empty for anything else", but that function only returns a bool. That text actually describes decimalDigits. Each function should carry a comment that matches what it does, so readers aren't misled.

Right now the comment about kanji digits after 「・」 (三・一四 read digit by digit, 一・二年生 left alone, "empty" otherwise) sits on afterKanjiPoint. That function is a predicate. It checks that i is at least 2, that the previous word is 「・」, that the words are adjacent on both sides, and that the word two back is non-empty and ends in a numeral character. It never returns an empty string. decimalDigits is the function that returns a QString, and it bails out when the text is shorter than 2 or when afterKanjiPoint fails. So the "empty for anything else" wording belongs to decimalDigits.

I'll move that comment onto decimalDigits unchanged. afterKanjiPoint gets a short new comment saying only what it tests: the word at i comes right after a number and 「・」, in the position where digits after a point would be. I'm not touching any logic, so behaviour is the same and no test needs to change.